Every caller that walks the desktop's windows has to write FirstWindow(0). That argument does nothing useful. Each caller in the tests passes 0, and nobody can say what any other value would mean. The result is an API that looks as if it supports options it doesn't have, and readers have to guess. Please make starting a window walk take no argument, so it reads as "give me the topmost window". Behaviour stays the same: the walk still starts at the top of the stacking order, and with no server it still yields 0.

Right now, walking the desktop means calling FirstWindow with a literal 0, then NextWindow until it returns 0. The test suite always passes 0: in the walk helper, in the stacking-order test, in the steady-state sweep, and in the no-server and lost-session cases. The argument is never varied. Whatever it was meant to select (a parent, a filter, or some kind of cursor) is unclear. In practice the answer is always "the top of the stacking order". WalkRunsFromTheTopOfTheStackingOrder relies on exactly that: FirstWindow must return the most recently raised window.

So the parameter is noise. It invites a caller to pass something else and expect a different result. It also makes the DesktopWindows interface look more general than it is. The cleanest fix is to drop the parameter from FirstWindow on the interface and on every implementation, X11DesktopWindows included. I considered keeping it with a default value of 0. That would leave the misleading knob in place and let the two spellings coexist, so I'd rather remove it outright and let the compiler find every call site.

The edge cases need to keep their current behaviour. When no X server can be reached, as with the ":4093" display, FirstWindow must still return 0 and ok() must stay false. After the session is torn down, FirstWindow must settle to 0 within the wait. Nothing about the walk order or the cached, round-trip-free sweep should change, because I'm only changing the signature and not how the first window is chosen. I still need to check the implementation, to make sure it doesn't branch on the argument somewhere. If it does, I have to keep whichever branch 0 took.

Beyond the tests, other implementations of DesktopWindows probably need the same signature change, along with any mocks or fakes. Any production code that calls FirstWindow(0) to enumerate windows needs it too. I'll search for FirstWindow across the project rather than assume the tests are the only callers.

For tests, the existing ones already pin down what matters once they call FirstWindow() with no argument. The first window is the top of the stack, and it follows raises with and without a window manager. A full sweep costs no extra round trips in steady state. A missing or vanished server yields 0. I'll update each of those call sites so the suite compiles against the new signature and keeps asserting the same behaviour.